Typeface export and import currently drive the progress bar by reaching directly into the UI controls. This ties the exchange logic to the widgets, so it is hard to run without them or to observe in tests. Progress reporting should go through the reporting channel the exchange already has available, with unchanged behaviour for users.

Today exportTypeface and importTypefaceFrom each put a ProgressThroughHook on the stack, passing s_.ui and s_.yieldHook. The guard clears the hook's progress on construction and on destruction. Its destructor also calls setProgress on the Controls to reset the bar to zero. That makes Controls a dependency of the exchange purely for this reset. I want the guard to take a Report instead and call report_.progress(0) in its destructor. The exchange then passes s_.report, which probably already exists in its services bundle, though I still need to confirm that. Threading Controls through under a different name would keep the coupling, so I'm not doing that.

Everything else stays the same: the guard still clears the hook on entry and exit, and the bar ends idle on every exit path, including early error returns. Any other constructors of ProgressThroughHook need the same switch, and the Report implementation must forward progress(0) to the real bar. A test should use a fake Report. It should check that progress(0) is recorded after both a successful run and a failed import or export.